Configuration file names such as the network, webapp, mail and inter-server ini files are typed as string literals in several places. Copies can drift apart and break secret-file filtering or unit loading unnoticed. Each name should be defined once and shared everywhere it is used.

Is_Secret_File_Name in the settings code decides whether a config file is secret. Its list mixes named constants (kUsersFileName, kUsersLegacyFileName, kCipherKeyFileName) with bare literals: "quorvan_network.ini", "quorvan_webapp.ini", "quorvan_mail.ini" and "quorvan_inter_svr.ini". Other places repeat names the same way. The Eib unit reader keeps its own local kUnitFile and kDebitFile. The config-to-client handler lists the debit, unit and system files inline. The script module hardcodes "quorvan_lua.lua". If anyone renames a file in only one of these places, a secret file could stop being recognised and nothing would fail loudly.

I am putting all of these names in one shared settings header and using it from every place that needs them. Leaving local copies in each file would not fix the drift. The strings must stay byte-for-byte the same, so this is a pure refactor. The users and cipher-key constants already have homes, and I keep those as they are.

A test should check that Is_Secret_File_Name still returns true for each of the seven names and false for a non-secret file such as the system ini.